The end-to-end report tests are spread over several test files and overlap. This file still runs its own structure-report and distance-map case, and nothing here says where the reports that include the channel analysis are checked. I want each whole report compared in one place only, and this file to point to where the channel reports live, so the suite stays lean and easy to navigate.

This file runs whole reports end to end and compares them line by line, with processor-time figures masked. Next to the header reports, StructureReportsAndDistanceMaps runs 6ins_assembly.pdb with -nm -vb 1 and 1a1f.pdb with -nm -cg against stored report files. Those runs stop before the channel stages, and other suites are also being trimmed of whole-run duplicates. The header reader's own end-to-end block is going away too. So this case is probably redundant, but before I drop it I still need to confirm that the 6ins H 3 assembly and the protein-DNA pseudo-atom run of 1a1f are compared somewhere else. I would rather move a case than lose its coverage.

I keep HeaderReports and the map round-trip test that follows it as they are. I also extend the file's opening comment to name channel_stages_test.cpp as the home of the reports with the channel analysis, so readers know where to look. The tests need no new assertions. What matters is that every report file still in use is compared by exactly one test, and that nothing fails to build or is left behind once this case is gone.